Several lines in this test file run past the project's line-length limit, so a formatting check (probably the project's formatter run in check mode) flags the file. The offenders are one-line range-for loops that seed rows in the parameters, group and member-search tests, the loop that gathers grid header titles, and a QVERIFY2 with a long failure message. I want these lines wrapped to match the project's style, so the file passes the formatting check cleanly. The tests must keep checking exactly what they check today.

Today the tests in parametrosShowsFirstByName, grupoLayoutAndOrder and searchTypingMovesGrid seed their data with a range-for over a short list of names. The body, a call to testdata::addRow or addMember, sits on the same line as the for. In searchTypingMovesGrid the loop that collects header titles from the grid model also puts `titles << model->headerData(...)` beside its for. In the deletion-refusal test, a QVERIFY2 holds the "não pode ser apagado" condition and the qPrintable message on one line. Each of these runs too long for the column limit. Nothing is wrong with the logic; the problem is layout only.

I am wrapping each line the way the formatter would. The loop bodies move onto their own indented line. For the QVERIFY2, the second macro argument continues on a new line aligned under the first. I am not adding braces, pulling the name lists out into named variables, or adding helpers. Any of those would also shorten the lines, but they change the structure of tests that are fine as they are, and the formatter would not produce them. Matching the formatter's own output means a later run leaves the file alone. I am also not switching formatting off around these lines.

I need to be careful with the loops that have no braces. After wrapping, each for still governs exactly one statement. The indentation has to make that plain, and no stray statement may end up inside the loop. The UTF-8 literals "ZÉLIA", "sílvio" and "não pode ser apagado" must stay byte-for-byte the same. The list contents and their order matter to the ordering assertions, so those stay untouched too. Other files in the project probably carry similar over-long lines. A nameOf helper that builds a formatted string in one long expression is one I know of. They are worth a look in the same pass, but that work is separate from this file.

No new test is called for, since behaviour does not change. The evidence I want is that the existing tests still pass unchanged. That covers the name ordering in the parameters and group windows, the refusal dialog text with the GRUPO.DB row count staying at 1, and the grid header titles and widths. The formatting check should also report no further changes for this file.